When lavoro1 runs under a language other than Italian, what it writes on the terminal before any window exists stays in Italian. That includes the --help text, the description of the --esplora option and its step argument, and the refusal of an unexpected positional argument. Users who run it in English should get these texts in English, as the window already does, with Italian still the default wording. Without this the terminal and the window speak different languages, and the help is unreadable for non-Italian users.

Right now the apps-side command-line pieces are plain Italian QStringLiterals. That covers the "argomento inatteso '%1'" message in checkArguments and, in withExploreOption, the --esplora option description, the "PASSI" positional name and the long positional description. These texts are built before the QApplication exists, so QCoreApplication::translate with installed translators would probably never see them. The runtime side now offers translatedText, which goes through runtime::translated and is backed by DirectTranslations catalogues that load without an application object. lupdate reads a call with literal arguments as a translate call, so the strings still get extracted.

I will route every user-facing text here through translatedText under the context "apps::CommandLine". That is the same context the project description's summary uses, so all of the app's command-line strings sit together in the catalogue. The contexts and sources must stay literal for extraction to work. The option name itself, exploreOption, is not wrapped. In the positional description I also change the chained .arg(...).arg(...) into a single two-argument .arg. With chained calls, a %N left in the text after the first substitution, or one coming in through the step-range text, could be swapped by the second call. The single call replaces %1 and %2 in one pass, and the step number goes in as QString::number.

A test should run lavoro1 under an English environment and check that --help starts with the English usage line and mentions STEPS. It should also check that an unexpected positional is refused in English. Under Italian the output should stay the same, since DirectTranslations loads nothing for Italian. The catalogues still need a look to make sure they carry entries for the new context.